Two small memory helpers for page conversion, the pipeline's "does this page fit beside the others" check and the per-page memory ceiling with its process baseline constant, are declared in public headers only so unit tests can call them directly. That widens the interface and ties the tests to internal arithmetic rather than to behaviour. Both should become private to the code that uses them. The pipeline's overflow-safe fit test should rely on the project's shared checked arithmetic. Refusing oversized pages and running an over-budget page alone must not change.

Today the pipeline header declares pageFitsBudget, and the page-step header exposes kProcessBaselineBytes and pageMemoryCeiling. Each has exactly one caller: waitForRoom in PagePipeline and the refusal path in convertPageQuietly. The only other users are the cases in this test file, which cover the wrap-round edge (a cost of the maximum value beside 12 in work), running alone when nothing is in work, and the ceiling's clamp to zero below the baseline. Keeping them public just for those tests makes them part of the API for no reason.

In waitForRoom I will inline the condition: costInWork_ == 0, or the pair fits, checked with rangeInside from core/checked_math. That is probably the project's existing guard against exactly this kind of offset-plus-size overflow, so I reuse it rather than keep a second hand-written `cost <= budget && inWork <= budget - cost`. I need to confirm its argument order and that it treats reaching the limit exactly as inside, because the old check accepts 12 + 988 against 1000. pageMemoryCeiling and the baseline constant move into an anonymous namespace in the page-step source. The subtraction becomes usableMemory minus the smaller of usableMemory and the baseline. That still gives zero at or below the baseline, the remainder above it, and the maximum for an unknown (zero) amount.

With the helpers private, the cases for pageFitsBudget and the ceiling assertions leave this file. The cost test keeps only the measured-peak and saturation checks, and its name and comment drop the ceiling. It still needs a look whether refusal of an oversized page and the alone-when-over-budget rule are covered through convertPageQuietly and the pipeline. If not, those behaviours should be tested there.